In the XML export test that checks every document is well-formed, two single-line `if` statements guard `EXPECT_EQ` assertions without braces, and one of those assertions spans two lines. This is a style inconsistency and a maintenance risk. Both conditional blocks should be braced, with the test's behaviour unchanged.

Inside the loop over cases in the EveryDocumentIsWellFormed test, two checks are guarded by an unbraced `if` that compares `k.what` to a case description. The first is the "Windows-1252 and control characters" case, whose `EXPECT_EQ` on `name` runs over two lines and carries a trailing comment. The second is the "culture 0 and codes outside their tables" case, which checks that the birth culture content is empty. EXPECT_EQ is a macro that expands to more than a single expression. An unbraced body that spans lines is easy to misread, and it is easy to break when someone later adds a second assertion under the same condition. The preceding check already uses braces, so these two stand out.

I am only adding braces around each body. The conditions, the expected strings and the order of the checks stay exactly as they are. Nothing else needs to change, and no new test is needed because the assertions are the same. The test should simply still pass as before.